The high-score panel has four visible faults. When the Mini Games view is opened, the skill levels underneath show through it. The small skill icons in the grid are blank. The character's class text is laid out wide enough to run into the picture beside the details. The username history drop-down stays open after the focus moves from the name box to another control.

The mini-games view should fully cover the skill grid. Each of the 23 skills should show its own 16×16 picture. The class should end before the picture. The drop-down should close when focus leaves the name box, unless the focus goes into the drop-down itself.

In `layOut`, `fraMiniGames` is built first and hidden, and the skill grid's images and level labels are built after it on the same `panel` parent. Qt stacks later siblings above earlier ones. So when the frame is shown over the grid, the level labels still paint on top and the numbers show through. I would rather fix this through construction order than call `raise()` each time the frame opens. Creating the frame inside the loop, at the first mini-game entry (`DuelTournament`), puts it after every skill in the grid. The mini-game labels that follow are children of the frame, so they are unaffected. The frame's geometry and hidden state stay as they are.

The `Skill` images are made with `skins::image` and a tooltip tag, but nothing ever gives them a pixmap, so they render empty. I plan to set each one from `SkillPictures::picture(i)`. This needs that panels header to be included. I still need to check that it yields a distinct 16×16 pixmap for every index from the first skill through `Construction`.

The detail labels all get a width of 170 starting at x 370, which reaches past `Image2` at x 470. For the class row, that is probably where the text runs under the picture. Class names are short, so I will give `lblClass` a width of 96, which ends at 466, just before the picture. The other details keep 170. I will pick out the class row by comparing `d.target` with `&lblClass`, which avoids adding another field to the `Detail` table.

For the drop-down, the event filter hides `lstUsernames` only when the list itself loses focus. Tabbing or clicking from `txtUsername` to, say, `cmdCompare` leaves it open. I will also handle `FocusOut` on `txtUsername`. By the time that event arrives, `QApplication::focusWidget()` should probably already be the widget that takes focus. If that widget is the list, I keep the list open so the user can still pick from it with keys or the mouse. For anything else, including focus going to no widget at all, the list closes. The existing rule that hides the list when it loses focus stays in place.

Tests should pin down three things. First, focus moving into the list leaves it open, while going back to the name box, typing, and then moving focus to `cmdCompare` closes it. Second, with the frame open, grabbing its region gives the same image whether or not the grid levels hold text, while with the frame closed the text makes a visible difference. Third, `Skill` has 23 entries, each with a non-null 16×16 pixmap, and all of the images are distinct.